Shell completion for modemdiag does not yet cover the newer parts of the command line: the `profile` command and its `make`/`diff` actions, the `db` command (`init`, `flush`, `report`), `ingest`, and run's `--profile`, `--profile-strict` and `--db` options. Tab completion should offer these where they apply, offer nothing misleading elsewhere, and tests should lock this in so it does not drift.

The completion test is table-driven. Each entry in kCases gives a name, the words typed so far, the candidates that must appear and the candidates that must not. Today the table covers the top-level commands, window options, `run` and `ports` options and path completion for modemsim's `--dut`. The newer commands have no entries, so nothing checks that completion knows about them. I'll add cases rather than a new test. The completion spec probably also needs the new commands and options registered, and I still need to check that.

The cases should pin the boundaries, not just the presence. "p" has to offer both `ports` and `profile` but not `run`. "profile m" must give `make` and not `diff`. Options after `profile make` must not leak `--port` from `run`. "run --profile" must list both `--profile` and `--profile-strict`. An empty word after `db` must list its subcommands and not top-level `run` or `--db`. "db report --s" must give `--since` and `--station` without `--port` or `--demo`. `ingest` takes a file, so "{dir}/rep" should complete to the report.json in the temp dir. `--db` takes a URL, so completion must offer nothing there. In particular it must not fall back to port names like COM1 or to command names like `run`.